A planter or a seeder has no place to refill its supply in the demo. The field jobs for these machines should have a dedicated supply trailer. The seeder and the planter fill up only at that trailer, and the HUD marker points the player to it when the supply runs low. Ordinary trailers that a tractor tows, and the implements, which are trailers too, must not count as places to refill. The demo's list of machine types needs this new trailer. The machine tests should confirm which types count as receiving trailers, so that refilling never happens at the wrong vehicle.

The demo machine tests check that the vehicle table holds thirteen named types, from "Race Tractor" through "Intro Tractor". They also check that the player's machine loads its model from its record. Type 13 is used there as the first index past the table, and it has to fall back to the racer model with a warning. Nothing yet checks whether a type counts as a receiving trailer.

The HUD is gaining a refill rule. While standing near the nearest receiving trailer, a planter or a seeder takes on supply. The Truck now decides this with IsReceivingTrailer(), which requires both m_bPrzyczepa and m_bPrzyczepaDuza. Implements set m_bPrzyczepa as well, so the rule depends on the "large" flag. If the Farm Trailer or the Grain Trailer were marked large, the marker and the refill would latch onto them. That is why I want a test on every demo type and not just a check of the new one. The Truck comment also names the large trailer as where the combine unloads. How the grain trailers' flags sit against that still needs a look, and the new test will show it.

I am adding a "Supply Trailer" as the fourteenth entry in the demo table. The names test grows by that one string. The fallback case moves from type 13 to type 14, because 13 is now a valid index. Its expected model stays the racer and it still warns. Without that move, the fallback case would probably load the supply trailer and fail in a way that is hard to read.

The new test spawns each type's prefab through the fixture's Machine helper, each at 10·i along x so they don't overlap. It asserts that each one gets a truck. It then expects IsReceivingTrailer() to be true exactly when the name is "Supply Trailer". Naming the type in the failure message points straight at any prefab whose trailer flags are wrong. The prefab data for the new trailer is part of the change outside these tests.